The screenshot tool writes each window picture straight to its target file. If the disk refuses it, a partial PNG can be left in place of an earlier good one. The failure message gives no cause either. Pictures should be written whole or not at all, and failures should say why.

Today `save` calls `framed(w).save(path)`, which hands the path to Qt's image writer. That writer writes into the target file as it goes. On a full disk or a write error, the result can be a truncated file, or an older picture half-overwritten. All the tool prints then is "FAILED" and the path. Several other writers in the project now go through `writeWholeFile` from core/io/wholefile.h: the report PDF, dumps, backups, the session trace copy and channel export. It takes a byte array and an out-string for the reason. I'll do the same here and not keep QImage's path-based save, since that has no whole-or-nothing guarantee.

So I first encode the image into a QByteArray through a QBuffer opened WriteOnly, as "PNG". Then I pass the bytes and a `why` string to `writeWholeFile`. `why` starts out as "the picture cannot be encoded", so if the buffer or the encoding step fails, the message still makes sense. If the file write fails, `writeWholeFile` should replace that text with its own reason; I should check that it does. Success prints "wrote" and the path. Failure prints "FAILED", the path and the reason.

A test should pin down that an unwritable target leaves any earlier file unchanged and prints a reason.